The H2O-NaCl-KCl phase-field maps show fields, and their boundaries, in places where the last solid would dissolve above 500 degC. Above that temperature the fitted salt surfaces swing, so the isotherms cross and turn back. Those regions should show no field at all, as they already do outside the salinities the fits take.

Today FieldNaClKCl returns whichever solid has the highest dissolution temperature, which Highest picks. The only limits are the salinity bounds. The 1988 fits for the salt surfaces go past their range at high temperature and fold back, so the map draws fields from roots that are not real. Tightening OnRisingBranch, so that it checks a salt's liquidus over several steps below T (wider steps above 200 degC), removes some of these far roots. It does not put a hard cap on the map. I want an explicit ceiling in the header, next to kMaxSaltsNaClCaCl2: a constant kHottestNaClKCl of 500 + 273.15 K. The header comment for the field functions needs to say that H2O-NaCl-KCl also returns kNoField above it.

FieldNaClKCl then looks up the winning field's dissolution temperature. It returns kNoField when that temperature is past the cap. This works only if Highest never returns a field whose optional dissolution temperature is empty, which I believe is true but should check. Tests should pin down three things. A composition whose last solid dissolves just below 500 degC keeps its field. One whose last solid dissolves just above it gets kNoField. Low-salinity compositions are unchanged.